When the row table's slot array cannot get its own memory mapping, because the process is out of mappings or address space, the constructor quietly returns an empty array. A later grow then drops the existing index and keeps working on a table with no slots. The table should keep working as long as ordinary heap memory is available. When no memory at all can be had, growing should fail the way any other out-of-memory does. A failed grow must leave the table's existing index intact, so that the error reaches the caller.

Today the SlotArray constructor maps anonymous pages with mmap and aligns the slots to a huge page when the array is large enough. If mmap returns MAP_FAILED it simply returns, so slots_ stays null and count_ stays zero. Grow first moves the current slots into a local, then assigns a fresh SlotArray(capacity) to slots_, and rehashes every occupied slot into it. With an empty array, the mask is capacity - 1, but indexing into a null slots_ is undefined behaviour. Even without a crash, the old index is gone as soon as the move happens.

The fix comes in two parts. First, when mmap fails, I fall back to calloc(count, sizeof(Slot)). It zero-fills the slots just as the anonymous mapping does, so "every slot empty" still holds. If calloc also returns null, I throw std::bad_alloc, which fits how the rest of the runtime already treats exhaustion. The dispatch layer catches bad_alloc and reports "out of memory" for a routine, and the start entry now runs under a guard. Memory from calloc has to go back through free, not munmap, so I add a heap_ flag. Both the destructor and move assignment then go through one Release helper that picks the right way to free. Move assignment must also carry heap_ across and reset it on the source, or an array that takes over heap slots would never free them. I considered falling back to new[] instead, but calloc gives zeroed memory in one call and matches the zero-fill contract directly.

Second, Grow should build the new array into a local before touching slots_. It rehashes from the live slots_ into it and only move-assigns at the end. If the constructor throws, slots_ is untouched and the table keeps its index. The move assignment is noexcept, so the commit step cannot fail partway. The first growth from an empty table iterates nothing, which is fine.

The header needs the declaration of Release, the heap_ member and an updated class comment. The source needs <cstdlib> and <new>. A test should make the mapping fail, perhaps by capping the address space, and check that appends and lookups still work on heap-backed slots. It should also check that a grow which cannot allocate at all throws bad_alloc while lookups of earlier rows still succeed. Moving a heap-backed array and then destroying both arrays should free the memory exactly once.